If <iomanip> is included alongside our SQL helpers, calling quoted with a std::string or a string literal becomes ambiguous or resolves to std::quoted instead of our SQL quoting. Unqualified calls should always produce our single-quoted, quote-doubled literal, whatever headers are included.

Today the header declares only quoted(std::string_view). A call with a std::string or a const char* needs a conversion to reach it. When the argument is a std::string, argument-dependent lookup also looks in namespace std. If <iomanip> is visible, that lookup finds std::quoted, a template that takes the argument as it is. It probably beats our overload or leaves the call ambiguous, and in the first case the caller gets a stream manipulator instead of "'a''b'". I add exact-match inline overloads for const std::string& and const char*, each forwarding to the string_view version. That way overload resolution picks ours without changing every call site or renaming the function. Asking for qualified calls instead would rely on every caller remembering to do it.

The test file needs <iomanip> so the clash actually happens. The test should check both a std::string variable and a literal containing a quote, so the quote doubling is covered too. Call sites elsewhere in the project probably need no change, but that still needs a look.